The return-period dialogs (TForm11, TForm12) get their date pickers from the returns merge-controls header, which otherwise only serves the merge dialog's drive, folder and file lists. Date pickers are general-purpose widgets and belong with the shared dialog widgets. The returns controls should cover only the merge's folder picking.

Today `returns::MakeDatePicker` builds a QDateEdit with an object name, the "yyyy.MM.dd" display format, a calendar popup, and a minimum width equal to the advance of "0000.00.00" plus 48. It lives beside DriveComboBox and the folder and file lists, so TForm11 and TForm12 include ReturnControls.h only for it. I'm switching both dialogs to `Widgets::makeDatePicker`, which they already reach through the common Widgets helpers. I'm not keeping a forwarding wrapper in `returns`, because that would leave two entry points for the same thing. I'll check that the shared helper produces the same format, popup and width, so the pickers look and behave as before.

The header then drops the QDateEdit forward declaration and the function declaration, and its top comment narrows to the merge dialog. The source drops the QDateEdit include and the function body. The two dialogs drop the ReturnControls.h include, assuming nothing else in them uses it. I'll search for any other `MakeDatePicker` callers before removing it. A test should confirm that both pickers keep their object names and the yyyy.MM.dd format.